Clicking a row in the main list should fill the style editor and the style-replace window with that row's music, tempo, keywords, favorite and search flags, time signature, genre and current-style caption. Today nothing holds these values, so both windows open without the clicked row's data.

Right now EditorLists holds only the editor's genre list, the style drop-down height and the selected-file caption. It has nowhere to keep the values a row click copies across. The click handler, probably in the new row-command code, needs a target for them. frmEdit and frmStyleReplace should show those values when they open and keep them until the next click. So I am adding plain fields here: txtMusic, txtTempo, txtKeywords, chkFavorite, chkSearch1, chkSearch2, cboGenre and lblCurrentStyle. I model the time-signature option group as one string naming the checked button ("opt00" through "opt68"), not five booleans. That matches the kTimeSigOptions table in row_commands and makes "only one checked" hold by construction.

Two edge cases need an explicit meaning. An empty timeSigOption means no option is checked, and an empty cboGenre means no genre is chosen yet. A cell that matches none of the table's texts should probably leave timeSigOption empty. Tests should click a row and then check every field, including a "0/ 0" signature, a flag cell showing "No", and a row whose time-signature text matches no entry.